Two kinds of CLAP note events from the host are handled poorly today. A note choke plays like a silent note-off, so the note goes through its full release instead of stopping at once. Note-offs and chokes that use -1 as a channel or key wildcard, meaning "all notes off" or "choke everything", are dropped outright. Hosts rely on both to cut sound cleanly, for example on stop or on a drum choke group. A choke should end the matching voices immediately, and wildcard off and choke events should be honoured.

Right now NoteEvent has four tags: NoteOn, NoteOff, PitchBend and Midi. The CLAP translation turns CLAP_EVENT_NOTE_CHOKE into note_off with velocity 0. It also refuses any channel outside 0..15 and any key outside 0..127, which includes -1. A choke therefore releases normally, and a host's all-notes-off never arrives. I could keep mapping chokes to note-off and add a zero velocity or a flag field, but a release and a hard stop are different operations further down the engine, and the engine switch should name that difference. So I'm adding a Choke tag with value 4 and a choke(channel, key) constructor that leaves velocity at 0.

For the wildcard I'm adding a sentinel ANY = 0xFF. It fits the uint8 fields and can't collide with a real channel or key. It must equal voice::ANY, and the engine side should static_assert that. The field comments need updating: NoteOn and PitchBend channels stay 0..15 and a NoteOn key stays 0..127, while NoteOff and Choke may also carry ANY. The wildcard is only legal on note-off and choke, never on note-on, and only -1 counts, not -2. Port -1 is already accepted, but port 1 should still be refused.

The engine dispatch needs a Choke case. Tests should cover each wildcard combination for off and choke, the existing choke row now expecting NoteEvent::choke, and the rejections: key -2, port 1, and channel 16 on a choke.